Gauge repaints are paced by one process-wide pacer that the application creates on first use. Nobody can choose which pacer a gauge uses. A screen's readouts, gauges and graph therefore cannot be made to repaint new values together as one group. Tests also share that hidden pacer, so requests left over from earlier tests can leak into later ones. I want whoever creates an analog gauge to decide explicitly which pacer it repaints through. The screen should own the pacer for its instruments, and each gauge test should get its own pacer.

Right now `CAnalogGuage::SetValue` calls the static `CPaintPacer::Request`. That goes through `Instance()`, which lazily creates a pacer parented to `QCoreApplication` and holds it in a `QPointer`. When the layers are invalid, the whole widget is requested. Otherwise the call passes the union of the old and new needle areas. Because this pacer is global, its state survives from one test to the next. The pacer test already has to run the event loop for a few intervals so that "whatever earlier requests left is done". A screen also has no way to say that its own readouts, gauges and graph form one pacing group.

I'll remove `Instance()` and make `Request` an ordinary member function that calls `Add` directly. The gauge will take a `CPaintPacer&` as its first constructor argument and keep it in `m_pacer`. I prefer a required reference to a setter or a fallback to a default pacer. With a required reference, no gauge can quietly end up on some hidden shared pacer, and the compiler finds every place that creates one. The cost is lifetime: the pacer must outlive the gauge, and the header comment will say so. The screen gets a `CPaintPacer m_pacer` member next to its panels. I still need to check the destruction order there. Child widgets are deleted by the `QWidget` base after the members are gone, so I should make sure no gauge asks for a repaint in that window.

While I'm changing the gauge's interface, I'll also look at the protected virtual draw hooks. As far as I can tell nothing overrides them, but that still needs a search. Their bool results are ignored; only `DrawBands` ever returns false, and in that case it just stops drawing bands. `DrawOverlay` contributes nothing to the layers. If that holds, the hooks can become private void functions, `DrawOverlay` can go, and `DrawNeedle` can drop the dial rect it doesn't use. This makes the class smaller and keeps subclasses from depending on the paint pipeline.

Every gauge test will now create a local `CPaintPacer` before the gauge and pass it in. Locals are destroyed in reverse order, so the pacer outlives the gauge. In the click test the gauge is a child of `owner`, and the pacer is declared before `owner`, so it is destroyed after the child gauge. `CountingGauge` no longer has a default constructor to fall back on. It needs `using CAnalogGuage::CAnalogGuage;` so the new signature reaches it. The pacer's own test will build a local pacer and call `pacer.Request` on it.

The tests should keep pinning down what they already check: values are clamped into the range, and small steps of the needle tip add up to a repaint. With a private pacer per test, the paint count comes only from that gauge's requests. The tests also check that a repaint looks the same as the layers drawn one by one, that a small window still draws the whole minimum dial, and that an empty range draws no bands. Bands must paint and clear, and clicks must reach the owner. Finally, the pacer test still checks that a burst of requests ends with one paint of the last request and skips a widget deleted before the flush.